The compare label and the luminance label each keep their own private copy of a small helper. It turns the engine's packed frame colour (from MP_GetFrameColor) into a QColor. The two copies are identical, and any fix to the conversion would have to be made twice. The duplication should go, with both labels getting frame colours from one shared place. Painting must look exactly the same as it does now, including the hover variants and the disabled darkening.

Right now the compare label's anonymous namespace defines frameColour(int type), and the luminance label has an identical copy. Each one calls MP_GetFrameColor and unpacks the red, green and blue bytes from bits 16–23, 8–15 and 0–7. The compare label uses it for the divider line: a 3-px pen on index first, then a 1-px pen on first + 1, where first is 1 while hovering and 0 otherwise. It also uses it for the two border rectangles, on indices 0 and 1. The luminance label uses it for its marker pen and brush and for its outer frame. I'm moving the conversion into the shared view-helper header as engineFrameColor and calling that from both labels. I'm deleting the local copies rather than keeping one label's version and including it from the other, because the helpers header is the neutral home other views can also reach.

The shared function has to keep the same byte extraction and produce an opaque colour. If it added an alpha channel or swapped the channel order, every frame would change colour without any obvious error. The luminance label's anonymous namespace becomes empty, so it goes entirely. The compare label's namespace still holds fraction, so it stays. Alongside this I'm tidying similar duplication: the test files share ViewsTest::flatPixmap, and the dock widget uses QWIDGETSIZE_MAX instead of its own constant. A unit test should pin engineFrameColor against MP_GetFrameColor for indices 0 to 2, checking the red, green and blue components and full alpha.